When hosting fails because another program already holds the chosen port, the player gets only a raw socket error and cannot tell what went wrong. The host starter should report that the port is in use, so the table can explain the problem and suggest closing the other game or choosing another port.

The host starter in MorluProgram tries server->listen on the requested port. If that throws an ESockException, it returns a HostStarted with port 0 and the exception text. That text, such as "Listen - Error Binding Socket", is the same whether the port is taken or binding fails for some other reason. TableConnection cannot tell the cases apart, so it can only show the raw message. The exception carries a code, and 10048 is the socket error for an address that is already in use. So I compare error.code() against a named constant kPortInUse, kept in an anonymous namespace, and pass the result as a third field of HostStarted. I decide the cause here, and leave the wording to the table, so the message text stays in one place.

HostStarted needs a boolean portInUse field. I probably give it a default of false, because the success return still builds it from two values. TableConnection::host then appends the port hint when portInUse is set, and the other call sites need a look. Tests should check three things: "cannot bind" shows only the plain error, "port taken" adds the hint naming the port, and the table ends in both cases.